When digitizer-upload gets a device argument it cannot use, the error wording is muddled. A bare name like "dev.link" is simply called "not a device". A bad number gets a generic range remark with the offending text tacked on at the end. Each message should open by quoting what was typed and saying plainly why it was rejected. That way a user can see at once whether it was taken as a path or as a port number.

ParsePortArgument sorts the text three ways. Text starting with '/' is a device path. All-digit text is a port number, and it is rejected if it is zero, longer than three significant digits, or above 255. Anything else gets the message "'x' is not a device: give a device as a path…". The out-of-range number message reads "port numbers run from 1 to 255 … not N". That puts the offending value last. The bare-name message says "not a device", which is wrong, because the name could have been meant as either a device path or a port number. I'll make both start with the quoted text. The number message becomes "'N' is not a port number from 1 to 255 (port 1 is /dev/ttyS0)". The name message becomes "is neither a device path nor a port number", and its advice to use a path beginning with / stays. I'm also rewording the empty-argument message to point at /dev/ttyUSB0.

The tests need updating. The upload-tool test checks stderr for the relative-path case. The port-list table test currently tells paths from numbers by looking for "run from", and that wording is gone. I'll key it instead on whether the text has any non-digit, which should go with the "beginning with /" advice. The 20-digit overflow case should still be rejected as a number, and the check must not rely on quoting that exact string in full.